The record-card and related-data code identifies record kinds with plain ints. Two unscoped enums, one with rk* names for the printed card and one with rdk* names for the related-record pop-up, have similar meanings but different numbering, so nothing stops one being passed where the other is expected. The pop-up also keeps its own list of which kinds have a card and which builder to call. That list can drift from the record-card builder. I want both kinds to be distinct types that cannot be mixed up. I want the pop-up to show exactly the record card for each summarised kind. The tests should prove that mapping.

Today TRecordKind and TRelatedDataKind are unscoped enums, and RelatedDataHeading, RelatedDataHasCard and GetRelatedDataPromptText all take an int. Inside the prompt-text code a private cardOf switch maps rdk values to BuildActionCard, BuildCustomerCard and the other builders. RelatedDataHasCard repeats the same six cases as a chain of comparisons. The two enums number things differently: rkAction is 4 but rdkAction is 0, and rkProduct is 5 but rdkProduct is 15. Because both convert silently to int, a caller can hand a record kind to the prompt function, or the reverse, and get the wrong heading or no card at all. Nothing in the compiler would complain.

The cause is weak typing plus duplicated knowledge. The related-data side knows how to build cards separately from BuildRecordCard, so the two paths can disagree without anyone noticing. I want TRecordKind and TRelatedDataKind to become enum classes. The related-data functions should take TRelatedDataKind. A single mapping, CardKindOf, should return an optional TRecordKind, present only for kinds that have a card. Then RelatedDataHasCard becomes CardKindOf(kind).has_value(), and the prompt text calls BuildRecordCard(*cardKind, id). The local switch goes away, and there is one place that decides which card a related kind shows.

I could keep the ints and add asserts, or keep cardOf and just retype its parameter. Neither removes the duplication, and neither stops an rk value from reaching an rdk parameter. Scoped enums make that a compile error. The optional makes "no card" explicit instead of an empty string from a default branch. I also want to spell out every related kind, Quotation through InvoiceReceived, so the reserved codes 5–14 and 16–20 have names. The Headings table is indexed by the kind's code, and the bounds check in RelatedDataHeading stays: codes below 0 or at or past the table size give an empty heading. The prompt text still returns just the heading plus CRLF when the id is NoneID, when it is 0 or below, or when the kind has no card.

Edge cases to keep: the CorrMan heading appears twice in Headings (at codes 2 and 9). Only code 2 should map to a card. Product is code 15 on the related side but 5 on the record side. The mapping has to handle that explicitly; the numbers can't be reused.

Other code has to follow. Every caller that passes rk*/rdk* names or raw ints now needs the scoped names or an explicit cast. In the existing tests, missingRecordGivesLabelsOnly uses TRecordKind::Product, ::Contract and ::CorrMan. Its BuildRecordCard call casts the fetched int with TRecordKind(kind). actionCard calls GetRelatedDataPromptText with TRelatedDataKind::Action. promptText casts its data column. List info tips and export code probably use these enums too and need a look.

A new data-driven test should pin down the pairing for all six summarised kinds: related 0→record 4 (活动), 1→0 (客户), 2→1 (联系人), 3→2 (项目), 4→3 (合同), 15→5 (产品). For each, it checks that BuildRecordCard starts with the expected first label. It checks that RecordKindWord gives the right word and that CardKindOf returns the matching record kind. Finally, GetRelatedDataPromptText should equal RelatedDataHeading plus a blank line plus the record card, which proves the pop-up and the printed card come from the same builder.